The general file helpers, such as the file-type name and the shell icon lookups, each check on their own whether a path names a drive letter on a disc and then ask the machine-wide disc access. Disc paths should instead be handled in one place by the callers that know about discs, so the helpers only work with the real file system and the disc dependency can be passed in.

Right now getFileTypeName calls DriveLetterPath::parse, and when it gets a match it asks machineDiscs() for the entry, returning kFolderTypeName or typeNameForFileName on the last part of the path on the disc. The same branch is repeated in the shell icon entryAt and across the FileHelpers functions. Because of this, the basic helpers depend on global program state. It also means the disc check runs in many places. The contents row fill is now getting a DiscAccess passed to it and a source place taken from the path, and it works out the type name itself when the row is on a disc. So I can drop the disc branch and the DiscAccess, DriveLetterPath and ProgramWide includes from this file. The function then looks only at QFileInfo.

The result is that any caller still passing a drive-letter path here will get whatever QFileInfo reports, most likely an empty name because the path does not exist. Every remaining caller of getFileTypeName still needs to be checked for disc paths. A test should confirm that a real file and a folder still give their type names, that an empty or missing path gives an empty string, and that disc rows in the contents fill still show the folder name or the extension-based name.